The sample bank should grow past ten units, so that the home page's unit chart needs a second page. The screens test still assumes a bank of three units and checks that no second page tab appears. With a larger bank it should check the opposite: the second page's tab shows, and both tabs are labelled by the unit ranges they cover.

Right now unitChartShowsEveryBar ends by checking that ClickBotn[48] is hidden, and the comment next to it says the bank has three units. Once the sample bank holds more units than the ten rows a page can take, that check is wrong. I can't just flip it to a visibility check either: I want the test to say why the tab exists, so it first asserts samplebank::UnitCount is above 10. Without that, a smaller bank later on would fail confusingly. That means the file needs samplebank/bank.h.

The captions are what really pin the behaviour down. ClickBotn[48] should read "11-N单元", with N taken from UnitCount, and ClickBotn[47] should read "1-10单元". Building N from the constant keeps the test in step with the bank as it grows. The other tests are updated alongside: the candidate walk-through pages between tabs, the tools test picks its out-of-range unit from UnitCount, and the syllabus check now handles Chinese numerals of ten and above.